The header comment for MoonTropicalLongitude claims about 0.05 degrees of accuracy over 1900–2050, but nothing backs that up. The only check it cites is a single reference value at T = 0. The claim should be tested against an independent lunar ephemeris, and the doc comment should then cite that test and the worst error it finds.

Today the doc comment says the 25-term ELP-2000/82 series is accurate to about 0.05 degrees. Its "Checked" line names only MoonLongitudeTest.ReferenceInstants, which tests T = 0 against 223.3161 deg. That test, like the regression anchors, compares the series with itself, so a wrong accuracy claim would go unnoticed. I am adding a test that compares the series with ERFA's eraMoon98. Its GCRS position is rotated onto the mean ecliptic and equinox of date with eraEcm06, and both are fed the same time argument, so any difference comes from the series alone. Sampling runs every 0.7 days from 1901 to 2050. The difference is wrapped with remainder(…, 360), because the series and atan2 are in different ranges near 0/360.

The test requires the worst difference to stay under the header's 0.05 bound, and it asserts the sample count so the loop cannot silently shrink. The comment then cites this test and its worst figure of 0.032 deg. I am doing the same for SiderealOffsetAt's header, citing its new ERFA precession and nutation test.